The recording thread's start call chooses its sound with a bare integer, and the capture tests pass -2 to mean "no sound". That magic number is easy to misread and ties the tests to one internal encoding of the sound choice. Starting a capture without sound should be written as an empty sound choice, and the recording-thread tests should keep passing with that form.

Three calls in the recording-thread tests pass -2 as the last argument of startRecording. Two use the "DIB " codec overload and sit in aHungFirstFrameFailsTheTimerModeStart. One uses the shorter overload and sits in aRemovedDestinationEndsTheCapture. Once that last parameter stops being a plain index, -2 no longer means anything, and probably no longer compiles. I'm passing a default-constructed value, {}, rather than a named sentinel. That way "no sound" is just the empty choice, and the tests don't grow a new constant. Both overloads need the same edit, and I'll check that {} resolves cleanly for each without ambiguity.

Nothing else in these tests changes. The timer-mode start must still fail when the first frame hangs, and the next start must still succeed with errorCode equal to RECORDING_THREAD_NO_ERROR. A removed destination must still end the capture after more than five grabs. Elsewhere, the sound-clients helper stops opening a recording's microphone and keeps only the service's volume controller and level meter. The microphone test's description and the position of everySoundClientEndsBeforeTheApplication are adjusted to match.